A file window's first show is staged: the bars paint first, then the listing, the low pane and the side pane each come in later events. The window visibly fills in piece by piece, and the machinery is fragile. The first show should paint every pane together in one pass, as later updates already do.

This header defines a custom event type, kRevealEvent, so that FilePane can step through its staged first show. FilePane disables updates on the listing, low and side panes. It renders bands of the listing into a throwaway one-pixel QImage, and it watches paint events in eventFilter through awaitedPaint_ so it can post the next reveal. Once the staging goes, the event type has no users, and keeping it would only invite confusion. I'm removing it here and not reusing the slot. The other event numbers stay where they are, so nothing else renumbers.

Alongside this, FilePane drops RevealNext, RevealStep, heldBack_, awaitedPaint_, the setUpdatesEnabled(false) calls, the autofill background and the QImage include. eventFilter keeps only the Escape handling, and the class comment and benchmark comment get updated. The test should check that the bar, listing, low and side panes all paint in the same pass on first show. It should also check that a low pane hidden by the layout starts invisible and becomes visible after kCmdLowPane.